Several report calls in the system-report function (`TUtLogSystemReport`) run past the line length used elsewhere in the codebase. These are the free memory, total memory and disk space lines. They are awkward to read in side-by-side views and do not match the layout the project's formatter produces. The wanted outcome is that these calls fit the same line length and wrapping style as the rest of the project. The logged output must stay exactly the same, so reports read before and after compare directly.

`TUtLogSystemReport` writes a block of `TUtReport` calls in log mode. Each call has the same three leading arguments, then a format string and its values. Most values are wrapped in a `static_cast<int>` or `static_cast<double>`. The calls for free memory, total memory, disk free space and disk total space each sit on a single long line. The free swap call and the per-CPU loop above them already fit. The problem is layout only: these calls exceed the width the project formats to. Other report calls across the codebase are being brought to the same width, wrapping where the next argument would pass it, with the remaining arguments aligned under the first argument.

I will break only the over-long calls. Each value argument goes onto a continuation line aligned with the first argument, which matches how the `kProcess.GetWorkingSetKB()` call just below is already laid out. I am not rewriting these into a loop or a helper. That would look tidier, but it would make this more than a reformat and would blur the review. The free swap line and the CPU loop stay as they are because they already fit. I will also leave the format strings and casts untouched. The point is that the emitted log text is byte-for-byte the same.

There are no behavioural edge cases, since argument order and expressions do not change. The risk is an accidental edit to a format string or cast while re-wrapping, so I will re-read each string against its original. For checking, the project should still build cleanly. A run of the system report should produce the same lines as before. If the project has a formatter check, this function should now pass it unchanged.